The Start button lets pending window messages through before it reads the selection and while the run goes on. Input queued behind Start is then handled in the middle of the run. A second click starts a second run. A close releases the file list that the run is about to read. Browse, drop, Options and About also still react. Start should run exactly once, and a close should only take effect after the run finishes. The main window should also refuse, before writing anything, the cases the batch command already refuses: a strip landing on a source file, and an empty first image.

Today btnStartClick checks the inputs with CheckStart, sets the hourglass cursor and arms a Finally that calls LeaveBusyMode. It then calls Application().ProcessMessages() and only after that builds the WeldRequest from fileList_, imageSize_, the slot combos, suffixes_ and the output caption. Anything queued behind the Start click is dispatched inside that pump. A second Start click re-enters btnStartClick and begins a second run. A close goes through FormClose, which calls fileList_.reset(), so the loop over fileList_->Count() that follows then works on a released list. The browse buttons, FilesDropped, Options and About are equally reachable during the run, because nothing marks the window as busy beyond the cursor.

I want a single flag, running_, set once Start's checks pass and cleared in the same Finally that leaves busy mode. Every command handler that can be reached from queued input returns early while it is set. That covers btnImageBrowseClick, FilesDropped, btnOutputBrowseClick, btnOptionsClick, btnAboutClick and btnStartClick itself. Disabling the buttons looks like an alternative. But a drop and a close do not go through a button, and a click already queued before the disable would still arrive, so a guard in the handlers is the reliable form.

Close is different: refusing it outright would swallow the user's request. So FormClose sets closePending_ and answers caNone while running_ is set. When the run ends, the Finally clears running_, leaves busy mode, and then asks for the close again through window::TheDesktop().InputClose(Handle()). I re-issue the close rather than tearing down inline, so the usual FormClose path runs normally, including the settings save and its saveFailed_ rule. This only works if running_ is already false by then. It also happens on an error, since it lives in the Finally.

I also move the building of the request ahead of the first ProcessMessages, into a const helper RequestFromWindow. It reads the window's state before any pending message can change it. That is a second line of defence for the file list, and it also pins the run to what was on screen when Start was clicked.

While the request exists before anything is written, the main window should get the checks the batch command makes. A drop can mix folders, so a source may sit in the output folder and be overwritten by a strip. An empty first image gives a slot size of 0 and empty strips. I put these in a shared CheckRequest in the start-check code, returning a path and text, with the message strings in a msg namespace. The batch Weld then calls it after measuring ImageSize, replacing its own FindSourceOverwrite block and constant, and plans the strips afterwards. On refusal, Start shows the text and returns before setting running_. The window therefore never enters busy mode for it.

Tests should pin the following. Two Start clicks, a second apart, give one completion message and no errors, and the window stays visible. Start followed by a queued close still writes the output, shows the message once, then hides the form and leaves FileList() null. A drop whose second file lives in the output folder is refused with the overwrite text, and that file is left untouched with nothing else written. A zero-byte first file is refused with the empty-first-image text.